A stage flow whose pause wait holds a very negative time (down to the most negative 32-bit value a file can carry) should end the wait at once, drawing no frames, instead of misbehaving or hanging the pause thread. Stage files can hold such values.

A pause wait with a positive time draws that many frames. In the existing test, SetPauseWait(4, 0, 30, 0) gives thirty presents. A wait of zero or less should finish immediately. The trouble is the extreme value INT32_MIN. It is probably negated, widened or subtracted somewhere in the wait countdown, and that overflows into a huge positive count. The thread would then present frames for a very long time. I'll look at how the wait time is compared and stored. Any "time <= 0" check has to happen before arithmetic that could overflow, or the arithmetic has to be done in a wider type. The same extreme-value worry shows up elsewhere, for attacks of 0x80000000 in chara damage, so I'll handle it consistently.

The test should reset g_nPresents and call SetPauseWait(0, 0, INT32_MIN, 0). It should check that StartPauseThread still returns true and that no frame is presented. INT32_MIN needs <cstdint>.